At the largest text size, alert titles that mix Hangul with Hanja, symbols such as ✔ ❤ Ⅲ ㈜ and other scripts look wrong. Characters come out as boxes even when an installed font has them, and text is drawn by scaling small baked fonts, so it looks blurry. At the minimum window width a long title gets squeezed beside the other cells, and the row's open button does not line up with the row's text. Every character some installed font has should draw crisply at the size it is shown, at any window size, with a window test that proves it and saves pictures to review.

Today the window bakes a body font at kBodyFontSize and a heading font that holds only some glyphs. font_for returns the heading font only when it has every character of the text, and otherwise falls back to the body font. small_text draws by changing the window font scale. So at the XLarge alert size the 18 px row text is the 14 px body font scaled up, and any glyph missing from the baked ranges draws as the fallback box. The fix belongs mostly elsewhere: fonts are baked per family and size on demand, and the characters drawn are noted so the atlas can be rebuilt with them. In this test file I need a window test that pins that behaviour down end to end.

The test drives the real app through run_desktop_app with the existing Fakes and Script. For the data, I replace watch_thread_body with a small loop. It writes one watch and two alert rows into the shared status under with_locked, sets the font size to FontSize::XLarge, and then sleeps in 20 ms steps until the quit flag is set, so the app closes the way it normally does. The newer row's title, kMixedTitle, mixes Hangul, Hanja, ✔ ❤ Ⅲ ㈜, a dash and 🔥, an emoji that no installed font has.

Because the atlas rebuilds over later frames, I cannot inspect fonts on the first frame the row appears. I add a settled predicate that resets its counter whenever the book wants a rebuild or its build count changes, and passes only after more than ten quiet frames. The resize step also resets the counter. The sized step waits for the requested width before it checks settled, so a stale atlas from the old size is not judged.

Once things have settled, with the pointer warped onto the first title so its hover text shows, I check that the proportional and monospace fonts asked for at 18 px really have FontSize 18 and are not scaled. I also check that both the row font and the body-size hover font find every character of "✔즉시❤天上下Ⅲ㈜바로龍王" through FindGlyphNoFallback. That string leaves out the emoji on purpose, because no installed font has it. Every character in it is in the BMP, so walking a u16string_view is enough. I print last_font_build stats as a rough cost signal, but I make no assertion on time.

Next I resize to 400×440. At that size the title should sit below the open button, with its top at or below the button's bottom minus one pixel. It should be at least five 18 px characters wide, its right edge should stay within 400, and the button should be 18 px tall within one pixel. The panel code has to register "알림 열기 N" with probe_item for this check to work. After that I resize to 540×640, open 설정, and take a picture of the settings at XLarge. Then I close through 창 닫기 and 완전 종료.

For the pictures, save_window_picture crops the root window with ImageMagick's import, under a 20 second timeout, into QUORVEL_ARTEFACTS. A failure to capture is an expectation failure, not a crash. I need chrono and thread for the loop's sleep, and the theme header for kBodyFontSize and the build stats. At the end I check script.finished() before asserting that the run succeeded, so a failed run still reports the step where it stopped.